On Linux, a job opens files while another program holds them with flock(), as the flock command does, and goes ahead anyway. Such files should be refused the same way files held by another job or by fcntl()/lockf() users already are. Locking should keep working over NFS, and on file systems that support only one kind of lock.

Today lock_whole_file takes only an open-file-description lock through F_OFD_SETLK. That lock works over NFS and collides with fcntl() and lockf() locks, but it does not see flock() locks, and flock() holders do not see it. So a file under `flock LOCK_EX` or `LOCK_SH` passes unnoticed. Switching to flock() alone, as the BSD side does, would lose the fcntl()/lockf() collisions and the NFS behaviour. Per-process fcntl record locks are out because any close of the file in this process ends them. So I take both locks, each tied to the open file and of the same shared or exclusive kind.

The rules are these. If the OFD lock is refused because someone else holds it, I return -1. If it fails for another reason, the file system probably lacks it, so flock()'s result decides. If the OFD lock succeeds, I add flock(). A refusal by a holder gives -1, and any other flock() error still counts as locked. When I return -1 with the OFD lock taken, it is not released here; the caller in open_file fcloses the file on that path, which ends it. The test for "held elsewhere" is the same as open_file's, so I move it into the system_calls header as lock_held_elsewhere and use it in both places. Tests should hold a file with a plain flock() from a separate open, both LOCK_EX and LOCK_SH. The job should then be refused with the in-use message for ISO sources and targets and for HFS images.